The test checker does not recognise the new event logged when a print file is decided not to have printed because its printer held the page without printing it and then dropped it. It should recognise that event and check it as strictly as the existing "did not print" event.

The checker matches each logged event against the regexes in s_eventKinds. checkEvent then branches on the exact kind name. The "decided: did not print" branch flags a file that is said not to have printed after it already printed. reportDecided now logs a second wording whenever the verdict is Still and the reason is not ByCounter. That wording is "printer %2 held its page without printing it and no longer holds it", and the existing anchored regex, which needs "no longer holds its page and its counter did not move", does not match it. So the checker probably reports it as unknown, or at least skips the check.

I am adding a separate kind, "decided: did not print, held", so the report keeps the two proofs apart. Its captures keep the same order: file, then printer. Rather than copy the branch, I am widening the comparison to startsWith on the shared prefix. I still need to confirm that no other kind starts with that prefix. A test should run the held-planes scenario: the printer makes its own print and is switched off and on. The new event must be recognised, and the checker must still flag it if the file had printed.